The source formatting is inconsistent across the project. Some files break long signatures and calls well before the line-width limit the rest of the code uses. Others put whole function bodies or loop bodies on one line that runs past that limit. Import order drifts too. In the analogue clock drawing code, several function declarations and calls wrap early and leave short dangling tails. I want every file to follow one consistent automatic formatting style, so a formatter run gives no diffs and reviews only show real changes. No behaviour may change.

The clock drawing routines work correctly. StundeUndMinute takes the two hand colours, widths, hours, minutes and a minute angle, and draws the hour hand at (h + m/60)·π/6 and the minute hand at the given angle. DreiZeiger takes the three colours and widths plus a Zeitteile. DrawClockFaceBitmap draws the patterned circle and then calls Zeichne. DrawClockHandsHM and DrawClockHandsShifted forward to these helpers and then draw the centre point. The only problem is layout. The parameter lists and several call sites break earlier than the width the rest of the project fills, up to about 100 columns. That leaves stray short lines: the trailing "r);" on the Zeichne call, and "x, y, r);" and "y, r);" tails on the forwarding calls. They were probably hand-wrapped, or wrapped under a narrower setting.

The cause is that the project has no single formatter setting that everyone applies. The same drift shows in other places. Some short functions sit on one line that runs past the width, some for loops put their body on the same line, and one bench source lists an include out of order. The fix is to agree on one formatter setup and run it over the tree, instead of patching lines by hand. Hand fixes would drift again, and an automatic run can be checked mechanically. Under that setup, the signatures and calls in this file get refilled up to the column limit, and the single-line Zeichne call fits on one line.

The thing I must watch is that reflowing never changes meaning. Argument order in the StundeUndMinute and DreiZeiger calls has to stay exactly the same: the widths, then stunden or t, then m, the minute angle m·π/30, then x, y, r. Only whitespace and line breaks may move. Nothing in this file needs alignment kept by hand. Elsewhere, though, there are hand-aligned test data tables, such as the label rectangles and the menu entries in the main window test. A formatter would mangle those, so they need to be fenced off from formatting rather than reflowed. The long QStringList of window names in that test can simply be reflowed.

Other files have to be reformatted in the same pass, so the whole tree is consistent at once. If only this file is formatted, the next formatter run just produces another round of churn elsewhere. The same pass splits the one-line helpers in the font and test code, breaks loop bodies onto their own lines, and sorts the bench includes.

Since behaviour is meant to stay identical, the existing clock and drawing tests should pass untouched. That is the real check that no argument got reordered. On top of that, running the formatter again over the result should produce no changes. That is worth pinning down as a format check, so the style cannot drift back.